When the capture-date cache looks up each row, it builds a fresh full-path string for every row just to probe its map. On large lists this adds an allocation per row to a hot loop. The lookup should give the same results without that per-row allocation.

In CaptureDateCache::DatesOf, each row calls list.ItemAt(rows[r]).Whole(), and the result is used once as the key for entries_.find. Whole() probably concatenates folder and name into a new std::u16string, so every row pays for a heap allocation and copy that is thrown away right after the find. Instead I can keep one std::u16string outside the loop and, for each row, assign item.folder and append item.name. Once the buffer has grown to the longest path, later rows reuse its capacity. A heterogeneous lookup on entries_ with a folder/name pair would avoid the copy entirely, but it needs a custom hash and equality on the map, which is more change than this needs.

The key has to match Whole() byte for byte, or cached entries stop hitting. That means I need to confirm that Whole() is plain folder plus name with no separator inserted. The entries_ keys are probably written elsewhere with the same form, and that needs a look too. A test should check that a second DatesOf call over unchanged files returns the cached dates without reading them again.